Three UI tests (authoring, tool canvas, and the menu canvas test) each carry their own copy of the screenshot code that finds the project wizard's top-left corner and the designer hub's client area. When one copy is tuned, the others drift. The menu canvas test also decides that the wizard is on screen by a different rule from the other two. I want one shared way of locating the wizard and the hub that every test uses, so these tests agree on what counts as the wizard being up and where the hub starts.

The menu canvas test has a `wizardAt` lambda and a `hubIn` lambda. `wizardAt` takes the work-area colour from the pixel at (5, height − 5) and starts at a point `PixelsY(1200)` above the screen's centre. It gives up if that pixel is already area-coloured. Otherwise it walks left and then up until it sees three area-coloured pixels in a row. `hubIn` skips rows down the left edge until it reaches the work-area colour, then looks for a `ColourBox` of `ModelColour(0x2E2421)` below that row. `ToolCanvas` and `Authoring` each have the same wizard walk as a member function and the same hub lambda inline.

I'll move both into the shared display helpers as `WizardOrigin(const Display&, const QImage&)` and `HubArea(const QImage&)`, declared next to `Element`. The wizard walk needs the `Display` only for `PixelsY`, so it takes `d` as a parameter rather than staying a fixture member. `HubArea` needs nothing beyond the image. The explanatory comments about the wizard box and the hub's colour move to the declarations. All three tests then call the helpers directly.

The one behavioural choice is how the menu canvas test decides the wizard is present. I'll use the rule the other two tests already use: origin.x() must be below width/2 − `PixelsX(3000)`, or there is no wizard. This covers the old centre-pixel check. If the start point is area-coloured, the leftward walk stops about where it began, near the centre, which fails the threshold. The threshold also rejects a small non-area patch near the centre that the old check would have accepted. Keeping `wizardAt` as a thin wrapper that returns an optional lets the existing `WaitFor` and later uses stay as they are.

After this, the wizard and hub searches stay pixel-for-pixel the same in all three tests, and only the menu canvas test's presence rule changes. The tests themselves are the check. Authoring must still find NEW, ToolCanvas must still load a project and reach the tool designer, and the menu canvas test must still open the wizard and click Menu Designer at the same hub offset, at every screen size it runs with.